The channel CSV import records a rejected file's problem (error kind, line and the two message arguments) in three separate places. There is a free helper in the table-layout code, an identical one under another name in the interchange-layout code, and a private copy inside the row checker. Any change to what a rejection stores has to be made three times, and the copies can drift apart. I want a single way, owned by the import result itself, to record why a file is refused. Every layout should use it, and the recorded errors must stay exactly as they are today.

Today the table-layout code has a free `Fail` in its anonymous namespace. It takes a `ChannelCsvImport&`, sets `error`, `errorLine`, `arg1` and `arg2`, and returns false. The interchange-layout code has `Refuse`, which is the same function body under another name, also file-local. The row checker class has its own private `Fail` that does the same four assignments and also sets `errorChannel` to the row's channel when `row.line` is 0. Each copy exists only because the others sit in anonymous namespaces and cannot be reached.

I could lift one free function into a shared header. But what it does is fill in the struct's own fields, and every call site already holds the result object. Making it a member of `ChannelCsvImport` keeps it next to `ok()` and the fields it writes. Call sites then read as `result.Fail(...)` or `refusal.Fail(...)` with no result argument to pass. I declare it in the struct with the two text arguments defaulting to empty strings, so the existing calls that pass only an error and a line keep working. I define it in the table-layout file outside the anonymous namespace, since a member cannot live inside it. I name the parameters `problem`, `first` and `second` so they do not shadow the members they are assigned to.

The row checker's private `Fail` stays, because it adds the channel detail. It sets `errorChannel` first and then returns the member's result. The member never touches `errorChannel`, so the value set just before it survives. Callers that fail on header or parse errors leave `errorChannel` alone, just as the old free helpers did. The returned false still flows out of the checker's `Fail` unchanged, so its callers see the same result.

The interchange layout collects row errors in a separate `refusal` object and checks `refusal.ok()` in its loop condition. Calling the member on that object behaves exactly like passing it to `Refuse` did. So the loop still stops after the first bad row, and the `FieldCount` case still breaks out. The `DuplicateColumn` check on the header writes straight into `result`, as before. In the top-level prepare function, the unclosed-quote, text-after-quote and empty-file cases become member calls with the same lines: the parse error line, and 1 for an empty file.

Beyond deleting the two free helpers and rewriting their call sites, the header needs the declaration and a short comment saying it records the rejecting problem and returns false. The header already uses `std::string` for `arg1` and `arg2`, so probably no new include is needed, though I should confirm. I also need a search for any other user of `Refuse` or the free `Fail` in the import code. The argument order changes from (result, error, line, ...) to (error, line, ...), so any caller I miss will fail to compile rather than misbehave.

Since no behaviour should change, the existing import tests are the main guard. They should still pin down, for each rejection kind, the recorded error, line and both arguments. That includes `FieldCount` with the actual and expected counts as text, `BadChannel` with the channel text and the row limit, `UnknownColumn` and `DuplicateColumn` with the header name, and `BadInterchangeValue` with the column and text. A check that `errorChannel` is still set only for line-0 rows in the row checker, and stays 0 otherwise, would cover the one place where the helper is wrapped rather than replaced.